The enemy-hit glow is being set up as though it belonged to the main form itself, which is probably not what we want. It should be owned by the form for cleanup but sit on no control until an enemy is hit, lent to that enemy and then given back. Separately, the builder helper used to create plain container layouts has a name that is easily confused with the layout type and its members, so it should be renamed consistently wherever it is called. The long builder calls in these construction routines should also be rewrapped to the project's narrower line width.

Today creerEffetsEnnemi builds effetToucheEnnemi by passing this straight into the ui::InnerGlowEffect constructor. Everywhere else in this code, passing a control as the first argument to a ui object means "put it on this control". So the constructor call probably does more than set ownership; it may attach the glow to TfMain. It is disabled right after, so nothing shows at first. Still, the effect is meant to be lent to whichever enemy is hit and then returned, and if it starts out attached to the main form, that lending logic begins from the wrong state. I still need to check what the ui::Effect constructor does with a control parent to confirm this.

My fix is to construct the effect with no parent and then call setParent(this). That gives TfMain plain QObject ownership, so the effect is still destroyed with the form, but it sits on no control until the hit code hands it to an enemy. I'm adding a short comment saying it is lent out and given back, and that while kept here it is on no control, so nobody later "simplifies" it back into the one-argument constructor. I prefer this to detaching it from TfMain after construction, because that would briefly attach and then detach it, which is more fragile. The object name, softness, white colour, 0.9 opacity and disabled state all stay as they are.

The second concern is the helper that creates a bare layout under a parent with a name and an optional alignment. It is called layout, which sits right next to ui::Layout and reads like an accessor on the parent control. That invites confusion and possibly name lookup trouble inside TfMain members. I'm renaming it to disposition, which matches the French naming of the other builders (bouton, bascule, alignerTexte). Its arguments and behaviour stay the same. Every call site has to move with it: layGameOver, layBonus and layIHMMobile here, plus the zone-jeu containers (layZoneJeu, layNiveau, layNiveau2, recDecorDevant, layMeteo) and the HUD ones (layIHM, layChrono, layEnergie, layPoints, layVie, layDiamants, layDemo, layHautDroite, layNomNiveau). The file that builds the play zone will pull in game/uutils.h. I still need to confirm that is where the renamed helper is declared, and grep for any leftover calls to the old name, including in TfMap and other forms.

While touching these routines I'm also rewrapping the overlong builder calls, such as imgGameover, btnBackToMenu, aniLblMessageBonus, rectangleBonusFin, aniExplosion, iParticuleBonus, aniParticuleBonus and the pixel and plan-switch animations. Each one breaks after the assignment with a continuation indent, and the bascule for imgFPS is rebalanced across its two lines. This is whitespace only: every argument, size, colour, duration and asset name stays the same. The narrower line width also applies to the overlong creerZone call and comma-chained assignments in TfMap, which break inside the statement rather than after the assignment.

One edge case: with no control parent, anything that reads effetToucheEnnemi's owning control before the first hit will now see none. The hit and restore path must cope with that, and must give the effect back to TfMain as plain ownership rather than to a visible control. I need to check that the restore step uses setParent to the form in the same way, not the control-attaching route. Otherwise the first round trip would reintroduce the problem.

For tests, I'd pin down that after creerEffetsEnnemi the effect is owned by TfMain and attached to no control, and that it is disabled. After a simulated hit it should sit on the enemy, and after the restore it should be back on no control and still owned by the form. A build with the old helper name removed proves every call site was renamed. A quick layout snapshot, comparing names, alignments and sizes of the created controls, confirms the rewrapping changed nothing.